When the built-in "PDF" printer has no file set, it writes to the user's documents folder, or to the home folder when there is none and it cannot be made. If the documents folder exists but the user cannot write to it, the job runs and only fails once the page has been drawn, so the output is lost. Any writable folder should be used instead: documents, then home, then the temporary folder. The PDF file should also be readable by its owner only, since a list of calls holds callers' numbers. A file the user chose to write over keeps its own permissions.

Today DefaultPdfFile takes the documents location and falls back to QDir::homePath() in only two cases: the location is empty, or it is not a folder and CreateOwnerOnlyFolder cannot make it. A documents folder that exists but is read-only passes that test, so its path goes to the printer. The failure only shows later, when the PDF is written, and by then the job is gone. Separately, the file Qt opens for the PDF is created with whatever mode the process umask gives. For a list of calls holding callers' numbers, that lets other local users read it.

For the folder, I want an ordered list of candidates: documents (if it exists or can be made owner only), then home, then QDir::tempPath(). The job takes the first one the user can make a file in. I check that with access() for W_OK and X_OK on an existing directory, in a small helper. That is a cheap, honest answer before any drawing happens. I start with the temporary folder as the default so that, if every check fails, the path is still somewhere plausible rather than empty. The numbered-name loop that avoids overwriting an existing file stays as it is.

For the permissions, I would rather not chmod after Qt writes, because the contents would sit readable for a while. Instead, in TPrintJob::Begin, just before Painter.begin, I create the output file myself with open(O_WRONLY | O_CREAT | O_CLOEXEC, 0600) and close it again. Qt then opens an existing file, which keeps that mode. I leave out O_TRUNC and O_EXCL on purpose. If the file already exists, because the user chose to write over it, open leaves its mode alone, so it keeps its own permissions. This applies whenever the job goes to a file, which probably covers the VX_PRINT_PDF override as well; that is worth confirming in ToFile. If this step fails, Begin returns false before any drawing.

There is one edge case. If I create the file and Painter.begin then fails, an empty file would be left behind. So I note beforehand whether the file already existed, and remove it on failure only if I made it. A file the user already had is never deleted. The gap between the exists check and the open is small, and at worst it means a file that appears in between is removed if Painter.begin fails. The comment in the header that describes where the PDF printer writes should also mention the fallbacks and the owner-only mode.

Tests should check the following. With a read-only documents folder the job lands in the home folder. With home also unwritable it lands in the temporary folder. A newly written PDF has mode 0600. An existing file chosen as the target keeps its mode. A failed begin removes the file it created but leaves a file that was there before.